Loading a WAV clip can take far more memory than the sound-length limit is meant to allow. SDL decodes the whole file into one buffer before we can check how many samples it holds. ADPCM decodes to about four times its file size, so a large ADPCM file costs a huge allocation just to be refused afterwards. WAV files that decode to more than the samples left should be refused, with the usual "too long" message, before SDL allocates anything. Files within the limit must decode exactly as they do now.

Right now `DecodeWav` refuses files above `INT32_MAX` bytes and trims trailing garbage with `CutChunksToFile`. It then gives the bytes straight to SDL. SDL allocates and fills the entire decoded sound, and only after that do we compare the sample count with `maxSamples`. For PCM this costs roughly the file size. For ADPCM the decoded buffer is several times larger than the file, so the file-size cap does little to bound the peak allocation. The check has to happen before SDL runs.

Once I read the header, the decoded length is known without decoding. I can take channels, rate, block align, bits and format tag from "fmt ", and the byte count from "data". The important point is to read the header the way SDL will, or my estimate can disagree with what SDL actually allocates. That means using the first "fmt " chunk and the first "data" chunk, stepping past chunks padded to even lengths, and clamping a declared length to the bytes actually present. For WAVE_FORMAT_EXTENSIBLE the real tag sits at the start of the sub-format GUID, 24 bytes in, provided the chunk is long enough to hold it. I read the fields as little-endian with small helpers so the result does not depend on host byte order.

I considered two alternatives. One is bounding file size per format. That gets ADPCM wrong, because samples per block vary with block align and channel count. The other is wrapping SDL's allocator to veto big requests. That is global state and fragile. Doing the decode myself would duplicate SDL. Reading the header is cheap and exact enough. Wherever the header is something SDL will reject anyway (no fmt or data chunk, fmt under 16 bytes, zero channels, zero block align, ADPCM with zero bits, an unknown tag), I return true and let SDL produce its own error. That keeps existing messages unchanged.

For each format I work out frames and the size of one decoded sample as SDL hands it over. PCM uses bits/8, except 24-bit, which SDL widens to 4 bytes. Float is 4 bytes, A-law and mu-law are 2. For ADPCM, the frame count per block is the samples-per-block field when fmt is at least 20 bytes and the field is non-zero. Otherwise it is what the block's bits can carry. A truncated last block counts as a whole one, since it may still yield a full block's frames. Better to over-estimate slightly than let a big allocation through.

There are two limits. First, frames must fit `maxSamples` divided by the channels the clip keeps, which is at most two. Second, SDL's intermediate buffer holds every channel at its decoded width. So frames times channels times sample bytes must stay within what `maxSamples` floats would take. If either limit is exceeded, the error is `TooLong(maxSamples)`, which matches the message the later check gives. The rate is also checked here with `RateAccepted`, before the length check, so a refused rate reports the same reason it would have. I still need to check that `<algorithm>` and `<cstring>` are included for `std::min` and `memcmp`.

The test needs a small WAV builder so it can set the fmt fields, and an SDL allocator spy that records the largest block requested. It should build IMA and MS ADPCM files and check two things. With a limit one below the real length, the file is refused with the "decodes to more than the N samples of sound left to hold" message, and SDL's largest allocation stays small. With a limit equal to the real length, the file still decodes to exactly that many samples, which pins the estimate as exact and not overly cautious.